The settings-load tests are split into two near-identical tests, one for the start-up load and one for Storno's reload. Each sets up a temporary folder, writes the settings file, moves the cursor while the file is read and checks the total. The colour lines also live in a file-level constant that only these tests use. Fold both into one table-driven test, so the two loads are checked side by side against the same file contents. What is expected of each load must stay exactly the same, and the two should be easier to compare and extend.

Today there are two tests. ApistuffStartUp.TheFirstReadCountsTheTravelMadeWhileTheFileIsRead writes a settings file, sets 300 px pending on a TravellingOwner and turns on travelling. It then calls LoadSettingsAtStart and expects the stored total on top of both the 300 and the 7 px counted during the read. It also expects the start file to be reported as found. ApistuffStorno.TakesTheFilesTotalOnlyWhenItHoldsOneAndDropsNoTravel does a first LoadSettings, sets the total to 1000 and reloads while travelling. Its expectations are 5000 for a kept count, 0 when the value reads as no digits, and 1000 + 7 when the file has no count at all. Both loops build the folder, write the file, create the owner, toggle travelling and compare Total() in the same way. The file-level kColours string feeds both.

The duplication is the whole problem. The two tests state one rule, that travel made while the file is read is counted, and differ only in how the owner is prepared and which load runs. I want a single test, ApistuffLoad.CountsTheTravelMadeWhileTheFileIsRead, whose case table carries a storno flag next to the file text and the expected total. For a Storno case the loop runs the start-up's LoadSettings, sets the total to 1000, and reloads with LoadSettings. Otherwise it sets pending to 300 and calls LoadSettingsAtStart. Travelling is on only around the load under test, as before.

I could keep two tests and pull the shared setup into a helper. But a helper still leaves two tables describing the same kind of event, and the reader has to hold both in mind. One table with the load named in each case's description puts the start-up's "on top of both" beside Storno's "the file's total" directly. That contrast is what the comment above the test should explain. The flag costs three small branches in the loop, which I think is fine.

The colour lines, the kept-count file and the no-count file become locals inside the test. The kept-count and no-count files are each used by both loads, so naming them once removes the repeated literals. kColours then has no other user in this file, as far as these lines go, so I drop it. I should still check nothing else in the file refers to it.

Some details must carry over exactly. The found check only makes sense for LoadSettingsAtStart, since only that call fills it. So it is asserted only for start-up cases, and found is left at kNoneMade otherwise. The first LoadSettings in a Storno case keeps its "the start-up's load" message so a failure there is told apart from a failure of the load under test. In Storno cases pending is not set, matching the old Storno test. Because travelling is off during that first load, its total comes only from the file, and SetTotal(1000) then fixes the base. The "value=abc" case keeps its own file with no taskbar line.

The test should pin down the same five outcomes as before. For the start-up load they are 5000 + 300 + 7 with a kept count and 300 + 7 without, with the file found. For Storno they are 5000, 0 for an unreadable count, and 1000 + 7 when no count is stored. With SCOPED_TRACE on each case's description, a failure names which load and which file broke. No production code needs to change for this.